The docking bar handles the basic appbar messages, but auto-hide, dragging and sizing do nothing yet: their handlers return 0 and change nothing. An auto-hide bar never slides in when the pointer reaches its hidden strip, and it never slides out when the user moves away. Dragging does not snap the bar to the screen edge under the pointer, and Ctrl does not let it float. Sizing ignores the bar's steps and its docked limits. The bar should behave like a real auto-hiding, draggable and sizable desktop toolbar on both Windows and the X11 port.

Right now OnNcMouseMove, OnTimer, OnGetMinMaxInfo, OnSizing, OnMoving, OnExitSizeMove and OnNcHitTest all sit under a comment saying they answer 0 and do nothing yet. OnActivate, OnWindowPosChanged and OnEnterSizeMove exist alongside them, and there is a SlideDuration of 400 ms for animating the bar. So the plumbing to receive the messages is there, but none of the auto-hide, move or size behaviour is. I want to fill these handlers in and write down each one's contract in the header. Each message carries its data in a different way: a MinMaxInfo* for GetMinMaxInfo, a PixelRect* plus a sizing side for Sizing, and a packed point for NcHitTest.

For auto-hide I give the bar one shared routine, SlideAutoHide(show). Three things call it. The pointer over the frame, where a hidden bar's strip lies, slides the bar in. Deactivation slides it out, but only when wParam is exactly 0. A timer slides it out once another window is active and the pointer has left the bar's neighbourhood. A bar that is not auto-hiding on an edge just counts as shown. I could hook a mouse-leave event instead of polling, but the timer matches how the message-driven design already works and is easy to fake in tests. It fires every 250 ms. UpdateAutoHideTimer keeps it running exactly while an auto-hide bar stands shown on an edge, and a running flag makes sure SetTimer and KillTimer are not called over and over.

For the pointer I read the message position rather than the live cursor, so the answer matches the message being handled. Each coordinate is cut to 15 bits. That means a point left of or above the screen comes back far right or far down, and I record this in the comment so callers are not surprised. PointInRect counts the right and bottom boundaries as inside, because a hidden strip can sit on the screen's last pixel. ProposedPlace returns floating while Ctrl is held, if floating is allowed, and otherwise defers to EdgeFromPoint. EdgeFromPoint returns floating when the point is inside the work area shrunk by a scroll bar's size on every side, and flags allow it. Otherwise it picks the edge of the screen quarter, cut along the diagonals, that the point lies in. If the flags forbid that place, it falls back to floating when allowed, else to the stored place. IsLeftOrRight and IsTopOrBottom keep the edge tests short.

All of this needs more calls on WindowApi: the work area, the message position, key state, the active window, client rect and ClientToScreen, timers, and SendMessage. It also needs hit-test codes, sizing sides, MinMaxInfo and point packing. The fake and the X11 adapter both have to provide them, and the X11 side also needs scroll-bar size metrics.

Tests should use the fake's pointer, keys, active window, timers and frame. They should pin down the following:
- The timer runs only while a shown auto-hide bar is docked on an edge.
- Activate with wParam 0 slides the bar out, and any other value does not.
- GetMinMaxInfo gives the floating limits while floating, and on an edge caps a side bar at MaxDockedWidth and screen height, or a top or bottom bar at screen width and MaxDockedHeight.
- Sizing rounds to whole steps above the minimum, rounding halves up, and moves only the dragged side.
- Ctrl makes a move float.
- Points on a diagonal and on the right or bottom boundary land where the rules say.
- A primary press on the inside answers as a move, which respects swapped buttons, and a docked bar sizes only at its inner border.